Script commands in numora-cli that change controls, such as set, add, clear and select, still change fields, list lines and selections while long work runs, for example a calculation, back-test, update run or historical search. The window's own buttons are already held during that work. Scripts should be refused the same way, with the same message, so they cannot disturb work in progress.

Today ScriptRunner::set writes a script field through field->set, or a control through setControl. add and clear act on the list box directly, and select calls setItemIndex and then controlChanged. None of them asks whether long work is running. TForm1 now keeps a LongWorkGuard and offers mayChange(controlName, change). It shows the refusal message itself and returns false. So each command only needs to ask before it acts and return quietly when refused. I won't print anything extra, because the form already says why. The "refused:" line from setControl stays for its own case. I keep the lookups (control(name), listBox(name), the line-index check in select) ahead of the guard question. That way an unknown name or a bad index still raises ScriptError as before, rather than being masked by a refusal. add and clear change the list's lines rather than its value, so they pass ControlChange::Lines. set and select use the default Value. Script fields go through the same mayChange on their name.

A test should run each command while a guarded piece of work holds the control. It should check that the value, the lines or the selection stay unchanged and that the guard's message is shown. It should also check that the same commands still work once the work ends, and that bad names and indices still throw.